When a user action changes a window's caption, a screen reader user never hears about it. Pressing Ctrl+N to add a customer changes the caption to "Enter new customer info", but a reader does not speak caption changes on its own, and the status bar's notice only carries its panel texts. The caption that the action leaves should be part of the notice, placed before the panel texts. Some caption changes should stay silent: ones the program makes on its own, such as from a timer, and ones the action changes and then puts back.

Today the status bar builds its notice only from panel texts. SetPanelText sets the pane's caption. When the text really changed, the user's action is being answered and the window is visible, it records the text in noticed_ under the panel's index and schedules Announce once a reader has caught up. Announce joins the simplified non-empty texts. Nothing watches the bar's window, so a title change made by the same click is lost to anyone using a reader.

I want the caption to feed the same noticed_ map under an index that sorts before every panel, such as -1. That gives "Customers, Customer added" when both change. I'll factor the "answering the user and visible, then schedule and insert" path out of SetPanelText into a shared helper, and have the caption path call it too. To see caption changes I'll install an event filter on window() and react to WindowTitleChange. I considered having callers report the title explicitly, but they set it through plain setWindowTitle all over, so the filter is the only place that sees every change. Because the bar can be reparented, I re-check the watched window on construction, on ParentChange and on Show. I drop the old filter when the window differs, and skip when window() is the bar itself.

Several edge cases need handling. A caption set outside an action, or while the window is hidden, just updates what a reader last heard. A caption changed during the action and then put back compares equal to that last-heard value at Announce time, so it gets dropped. Announce should update the last-heard value either way. There is also a return to a window after a closed question. A reader already says that window's name as the keys come back, so a caption set in that moment must not be noticed again. I'll gate on AnsweringAClosedQuestion() and treat that caption as heard. The header comment on SetPanelText needs updating to say the caption counts as well.

The new test gets a table of cases. A timer-set caption gives no notice. A clicked caption alone gives just that caption. A clicked caption plus panel text gives both, caption first. A caption changed and restored within one click gives only the panel text. The existing closed-editor test should also set the title in its finished handler, to pin down that the caption stays out of the notice there.